Exporting a garden scene to OBJ only writes one level of detail, the demo's full plants. OBJ has no way to hold levels of detail inside one file, so a scene asked for with all its levels loses the lighter ones. That export should write one OBJ file per level, and every file should share a single MTL file and one set of textures.

Today ObjFiles holds a single obj string. EncodeObj builds it by walking plant.parts for each plant, reserving space from SceneVertexCount, and gathering the materials used as it goes. The scene can now hold several levels through scene.Level(plant, level) and LevelCount(). The OBJ output has nowhere to put the lighter levels. glTF can carry them on nodes with MSFT_lod, but OBJ cannot, so they become sibling files named "<stem>_LOD1.obj" and so on. I keep obj for the scene's own level and add a lowerObjs vector in level order. Then the existing callers of obj keep working, and a scene with only one level gives an empty vector.

I pull the per-level text out into a helper that shares one materials list across levels. That way the single MTL covers every material any level uses. The reserve has to count that level's vertices rather than the whole scene's. Each file restarts its indices at 1 and names the same mtllib. The CLI then writes each lower level beside the main output. A test should check the number of lowerObjs, the file names and order, and that the MTL lists the materials used only in lighter levels.